Reading a large spreadsheet or CSV file does more work than it needs to. In a workbook, every numeric cell that has a style has that style checked again to see whether it is a date format, even though a file usually has only a few styles shared by thousands of cells. In a CSV, the whole file is decoded into text just to find out whether it is valid UTF-8. Imports should give exactly the same results with less repeated work.

In the workbook reader, the loop over `m_formatos` calls `FormatoDeDataDoEstilo(estilos, formato)` for every numeric cell that has a style, so the same style index is resolved over and over. I'll keep a local `std::map<std::size_t, bool>` keyed by the style index and fill it with `try_emplace`. That way each style is looked up once and later cells only read the cached answer. I'll also move the `TTipoCelula::Numero` test ahead of the lookup, so text cells never fill the cache. The result per cell does not change: a numeric cell becomes `Data` only when its style resolves to a date format. The map lives inside this one read, so nothing is carried over from one file to the next. A test should load a sheet where many date cells share one style and check they still come out as `Data`, and that numbers with a non-date style stay `Numero`.

In `LerCsv`, a `QStringDecoder` decodes all the bytes, but the decoded string probably only served to set the flag passed to `TLinhasCsv` from `hasError()`. `QByteArrayView(bytes).isValidUtf8()` answers the same question without building a QString. The include changes from `QStringDecoder` to `QByteArrayView`. The BOM strip and the CRLF replace still run first, so the check sees the same bytes. I should confirm that the two checks agree on edge cases such as overlong sequences. A test should cover a Windows-1252 file with accented bytes and a plain UTF-8 file, and check that each is still read correctly.